The statue figure comes from polygonising a signed distance function on a uniform grid, so every part of the body gets the same triangle density. To stay inside the model's face budget the grid has to stay coarse, and the detailed parts (face, hands, drapery folds) come out blocky while flat stretches of the torso use triangles they don't need. I want a way to reduce a polygonised surface to a given triangle count that keeps detail where the surface bends. The result must stay closed and manifold, with no flipped or sliver faces, so box-mapped texturing and the export keep working.

Today Polygonise samples the distance function on a regular grid and emits one quad per crossed grid edge, split along its shorter diagonal, and drops zero-area triangles. MakeStatueModel calls it with a cell size of 0.025 and passes the result directly to BoxMapped. Triangle density is therefore set only by the cell size and is the same everywhere. Curvature plays no part in it. A smaller cell sharpens the face and hands but multiplies the count for the whole body, which the model can't afford.

My plan is to polygonise finely and then decimate the result. I'll use quadric error metrics with edge collapse. Each vertex collects the planes of its incident faces into a symmetric 4×4 quadric, stored as its ten upper entries and weighted by face area. Collapsing an edge costs the summed quadric evaluated at the chosen point. On flat regions that cost is near zero and in folds it is large, which matches the curvature-driven density I want. I'm not building a curvature-adaptive grid into Polygonise: the grid and quad splitting are simple as they are, and decimating afterwards leaves the mesher untouched.

For the collapse point I solve the 3×3 system from the quadric by Cramer's rule. If the determinant is small relative to the diagonal scale, the system is badly conditioned and I fall back. A solution more than twice the edge length away from the midpoint is also rejected. After that I also try both endpoints and the midpoint and keep whichever has the least error. I clamp the cost at zero because rounding can make it slightly negative. Candidates go into a min priority queue. Ties break on vertex indices so the output is deterministic. Stale entries are detected with per-vertex version counters rather than removed from the queue.

Several edge cases have to be rejected. The first is the link condition: an edge whose endpoints share anything other than exactly two common neighbours would pinch the surface, so that collapse is skipped. Second, faces around either end, other than the two faces on the edge, must not flip. I require the normalised before and after cross products to have a dot product of at least 0.3. Third, no face may become a sliver, meaning the cross-product length must be at least 0.08 times the squared longest edge. A rejected candidate is simply dropped. It comes back only if a neighbouring collapse bumps the version and pushes it again. The loop also ends when the queue is empty, so the result can stay above the target, and "at most" describes what the code aims for, not a guarantee. When v collapses into u, faces holding both die, the rest are relabelled, and u's adjacency list grows; it may keep dead entries, which are filtered by alive. The last step compacts vertices in surviving-face order.

Beyond this file, the header gains a declaration with a comment that describes the behaviour. MakeStatueModel moves to a 0.011 cell and a budget of 3400 triangles. I'll need iterator and queue includes for back_inserter and priority_queue.

Tests should check that the output has no more than the target triangles on a sphere-like SDF that can reach it. Every edge should be shared by exactly two faces, and no triangle should be degenerate. Two runs should give identical output. A flat-sided box should collapse much further than a bumpy region. Vertices should stay close to the original surface.